When "Study.zem" holds a record naming a lesson outside the course or a task outside a lesson (say a negative lesson, lesson 142, or task 8), the program takes it as is without a word. The learner is left at a place no task can move on from. I want such a record reported once as a corrupted file, with a "Warning" box, and the learner started at lesson 1, task 1. The file should stay untouched until the first task passed writes over it. The startup tests on damaged files should expect this.

Today ReadProgress reads the first record's two little-endian 16-bit fields, with missing bytes read as 0. A lesson of 0 becomes 1, and then a task of 0 becomes 1. Nothing checks the range. The damaged-files shell test reflects that: it computes lesson and task from the record with those defaults and expects no message box at all. A record of (-2, 3), or all bits set, therefore goes straight into ProgressLesson and ProgressTask, and a lesson the course does not have can never let a task count.

I check the range after the defaults have been applied, not on the raw fields. That way (0, 0) still means a fresh start. (1, 0) and (140, 7) stay valid, because task 0 is a legitimate value once the lesson is nonzero. (0, -1) becomes lesson 1 with task -1 and is caught. The bounds are lessons 1 to 141, where 141 means the course is finished (probably LastLesson + 1), and tasks 0 to 7 (TasksPerLesson). On a bad record I show MsgBox "The file <path> is corrupted!" with vbExclamation and the title "Warning", then set both values to 1. I considered clamping or repairing the file right away. I rejected that because reading should never write. The first AdvanceProgress rewrites only the first four bytes anyway, as record(1, 2), and keeps whatever follows.

In this test I keep the same default arithmetic, derive a damaged flag from the same bounds, and then assert exactly one box with the exact text and title when the record is damaged, and none otherwise. The ProgressTest "negative lesson" case moves out of the defaults table into a dedicated warning test. The fuzz harness needs the same expectation. The real-program startup test needs a per-case flag counting the single "box: " line.